The solar system bodies (the Moon and the others) are placed on the chart from their catalogue-style coordinates. Only the sidereal angle turns those coordinates into altitude and azimuth. The stars, constellation boundaries and tap identification are moving to a sky of the date, which applies the apparent-place shift and atmospheric refraction. The solar system layer should place bodies the same way, including the probe point that sets the Moon's bright-limb direction. Otherwise planets and the Moon drift against the stars they should sit among, most visibly near the horizon.

Today `ToScreen` takes a bare `siderealAngle`. It calls `observer.EquatorialToHorizontal(rightAscension - siderealAngle, ...)`, checks the result against the `VisibleCap`, and projects. `DrawSolarSystem` takes the same angle and passes it to `ToScreen` for each body's centre. It also passes it to `BrightLimbDirection`, which builds a probe point `LIMB_PROBE` away along the limb's position angle and sends that point through `ToScreen` as well. Neither step knows about precession, nutation, aberration or refraction.

The other layers now take a `SkyPlaces` object instead of an angle and place everything through `sky.ToHorizontal`. When the sky carries a date, that call converts to the apparent place, subtracts the sidereal angle and adds `Refraction(altitude)`. When it does not, it falls back to the plain subtraction. If the solar system layer keeps the old path, the Moon and planets sit in an unrefracted frame while the stars beside them are refracted. Near the horizon, where the new code allows for up to about a degree of refraction, that gap is easy to see.

The fix is to thread `const SkyPlaces& sky` through `ToScreen`, `BrightLimbDirection` and `DrawSolarSystem` in place of the double, and to call `sky.ToHorizontal` inside `ToScreen`. The limb probe must go through the same transform as the centre. If it did not, the direction from centre to probe would pick up the difference between the two transforms. Near the horizon the probe would be refracted differently from the centre and the terminator would tilt. One open question is whether the body positions in `SolarSystemPlaces` are already apparent. If they are, `ToApparent` would apply the shift twice. That needs a look at how those places are computed. For now I keep the layer consistent with the stars.

Edge cases: if the sky has no date, `ToHorizontal` reduces to exactly the old formula, so callers that construct it from an angle alone see unchanged output. The `cap.Contains` test now runs on the refracted altitude. A body just below the geometric horizon can therefore become visible, which is the intended outcome. `BrightLimbDirection` still falls back to (1, 0) when the probe fails to project.

Every caller of `DrawSolarSystem` must now pass a `SkyPlaces` instead of the angle, and it should be the same object used for stars and boundaries in that frame. A test should render a body next to a star at identical coordinates, with a dated sky and low altitude, and assert that they land on the same pixel. A second test should check that the limb direction is unchanged for a plain `SkyPlaces(siderealAngle)` compared with the old angle-based result.